Turning script names into keys is slow. Every name on every script line goes through the name table's lookup. A script repeats the same handful of class, collection and field names line after line, yet each repetition still probes the large text and key tables, which span megabytes and miss the processor's cache. Repeated short names should resolve much faster, and every name must still map to exactly the key it maps to now.

Right now KeyOf hashes the text and then does a written-out FindText probe into textSlots_. After that it touches the key slots, which are spread over a lot of memory. Most of the calls repeat a recent name, so a small direct-mapped table indexed by textHash % 1024 should stay in cache and answer most of them. Each entry holds the text's bytes (up to 19), its length, its hash and its key. Only short texts get cached, because a fixed inline buffer keeps an entry compact. The length byte uses 0xFF as a marker that the entry is vacant, but a text of exactly 255 characters has that same length, so a vacant entry is not ruled out by its length alone.

The subtle case is a name being displaced: after that, a cached key may no longer be the text's key. Rather than invalidating entries one by one, I stamp each entry with displacements_ and treat it as stale once the counter moves. The existing lookup becomes KeyOfUncached, and KeyOf wraps it. An empty text must not reach memcpy. The table lives in recent_ on the heap. I also want to inline the store's Keep/Allocate fast path while I'm at it.

Tests should check four things: a repeated name returns the same key as an uncached lookup; two texts that land in the same entry don't mix up their keys; a text longer than 19 characters still resolves correctly; and after a displacement the fresh key is returned, not the stale one.